When the viewer runs in Korean or Japanese, the words painted on the skin are still English. That covers the kind filter buttons (Driving, Event, Parking, User, All), the pane buttons (Swap Cameras, Map, Camera, File Download) and the G-sensor legend. Qt's own texts, such as standard dialog buttons and file dialogs, are also left in English. The rest of the window already follows the chosen language, so the screen shows a mix of two languages. All of these words should appear in the window's language, and English should remain the default.

At present `LoadSkinBitmap` always opens `:/skin/ID.png`, and the skin generator draws each bitmap only once, in English apart from the Korean and Japanese list titles. The art itself therefore has no other language to offer, and nothing tells the loader which language the window uses. The generator is being changed to draw each worded bitmap again for Korean and Japanese. It saves `ID_ko.png` or `ID_ja.png` only when that picture differs from the English one. The loader then needs a language setting to choose between them.

I will keep that setting as process-wide state, set through a new `UseUiLanguage` that the window calls before it loads its skin. I prefer this to passing a language into every `LoadSkinBitmap` call, because the language is process-wide like the locale and callers stay unchanged. The loader builds the variant path with `SkinLanguageSuffix`. It uses that path when `QFile::exists` finds it and otherwise falls back to the English file, since bitmaps without words have no variants. The same call also installs Qt's `qt_` translator from `QLibraryInfo::TranslationsPath` for the Korean or Japanese locale. Any previously installed translator is removed first, so switching languages, including back to English, leaves nothing stale behind. If Qt's translations are not installed, the load fails and Qt's own texts simply stay English.

A test should open the window in each language, grab the screen, and check that the worded buttons, Select All and the legend region differ from the English pictures for both ja and ko.